This file, and several others in the project, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order. Long conditions break before `&&` in some places and after it in others. Lookup tables are packed unevenly. This makes reviews noisy, because unrelated whitespace keeps changing.

I want the file brought into the project's standard formatting, matching the pass being done on the other sources, with no change at all to behaviour, strings or table contents.

This file holds the cursor lookup in `cursorFor`, the Japanese-name-to-number table in `mousePointerNumber`, the timer property table, `prepareValue`, and `setProperty`. Functionally it is fine. The problem is layout only. Several lines are much wider than the rest of the codebase: the `reportError` calls that build the 「…」に「…」 message, the `時間|間隔` and `情報` entries in `timerPropertyTable`, and the packed rows of the two static hashes. The long condition in `prepareValue` starts its continuation line with `&&`, while the formatter puts the operator at the end of the line. The include block lists `registry.h` before `pseudoobjects.h`.

I don't want to fix these by hand. I will run the project's formatter over the file, the same way the neighbouring sources are being handled. Hand edits would just drift again. The other files in this pass show what the tool does:
- it joins `template <typename Change>` onto the function line;
- it expands one-line `case` labels;
- it aligns chained ternaries;
- it moves binary operators to the end of a wrapped line.

Applying the same tool here keeps every file consistent. It also means future formatter runs make no further changes.

Here is what the formatter will do in this file. It sorts the includes, so `pseudoobjects.h` comes before `registry.h`. That matters only if one of these headers quietly depends on the other being included first. They should each be self-contained, but I still need to confirm this by building. The `QHash` initialisers get re-flowed into aligned columns, three per row for the cursor shapes and two per row for the names. Every key and value pair must stay exactly the same. That includes the gap between 15 and 98 and the full-width "２" in "２重の四角形". For the names table, the columns may not look perfectly aligned in every editor, because of how the tool measures full-width text. That is only cosmetic and I accept it.

The timer table entries get their lambdas moved onto continuation lines. Each entry must still pair the same getter with the same setter. The check that rejects intervals above 60000 and its warning text must stay untouched. In `setProperty`, both `NoSuchProperty` reports keep the same concatenation of 「, the object text or `registry().objectName(s.id)`, 」に「, the property name and 」. Only the line breaks move. The `Refused` and `NotMine` branches and their early `return` must keep their structure.

Nothing outside formatting should change. The style settings probably need a look to make sure they are committed and applied to the whole tree. Otherwise the next person's editor will format these lines differently.

For verification, the build must succeed, and the existing tests for property get/set, bracket handling in `prepareValue`, and cursor selection must pass unchanged. A formatter check run in dry mode over the file should report nothing left to fix. A quick token-level comparison that ignores whitespace should show the code itself is the same, apart from the two include lines swapping places.